Pack decides for itself how many encoder threads compress uses, by asking the job's thread count from deep inside the packing routine. The caller has no say, so it cannot cap the count, force one-thread work, or fall back cleanly when no encoder thread can be had. Compress's thread count should be chosen by whoever starts the job and passed in, with single-thread work as the fallback.

Right now run_pack computes `threads` itself as `compress ? job_thread_count() : 1`. It starts a block pipeline only when that is above 1, and otherwise makes blocks inline with its own source and packed buffers. Tying this to job_thread_count inside the routine means the choice is hidden from the caller, and job_threads.h is pulled in only for it. I would rather have run_pack take `threads` as a parameter and keep the rule "pipeline only when compress && threads > 1". A caller that cannot get an encoder thread, or wants predictable serial output, can then pass 1. For pack (compress == 0) the value is ignored whatever it is. Keeping the `compress &&` guard inside run_pack, instead of trusting callers to pass 1 for pack, keeps pack serial even if a caller passes a larger count. I also use the BlockPipelinePtr alias in place of spelling out the unique_ptr type, probably provided by block_pipeline.h, and drop the job_threads.h include.

The declaration and its comment change to match. Every caller of run_pack needs updating to pass a count, probably derived from job_thread_count where it now lives, and that still needs a look. Tests should pin down three things. Compress with threads of 1 produces the same output as with several threads. Pack ignores a large threads value. Threads of 0 or below falls back to serial work without starting a pipeline.